Every real-FFT call site in the vocoder repeats the same steps around the transform. Going forward, it splits an interleaved buffer into real and imaginary halves. Going back, it scales the result and re-interleaves it into an output buffer. This copying is duplicated, error-prone and costs extra passes per frame. I want these round trips done in one step per direction, with identical numerical results.

In voiced_band_estimate I build the log spectrum, then call vocoder_deinterleave into e->real and e->imaginary before the forward vocoder_fft_real_with. I lifter both halves at twice the pitch. After the inverse FFT I scale each half by 0.5/m and interleave into e->smoothed. The same pattern shows up in the glottal shaper, the resampling voice, the frame analyzer and the voicing model. Some of those keep a separate input copy just to feed the deinterleave. A fused forward call can read the interleaved source directly. A fused inverse call can apply the scale while writing the interleaved output. Each direction then costs one pass instead of two or three.

Here the inverse writes 2 * half samples, which is all of smoothed. The residual loop then reads the first m samples. m is probably 2 * half, but I should confirm that. The scale must stay 0.5/m, and the liftering must happen between the two transforms, untouched. A test should compare the smoothed and residual outputs against the current three-step path for a few pitches and check they match within float tolerance.